The LowLevel self-test block lists a "FreeNotInMapErasesAbsentKeys" entry, but no test body stands behind it, so the map housekeeping helper goes unchecked. It should be pinned down that, given a kept map, the helper frees and erases exactly the entries missing from it and leaves the matching ones alone. A regression there would leak or drop columns silently.

The registry's LowLevel block names FreeNotInMapErasesAbsentKeys with a null function, so that slot runs nothing. The helper it targets, freeNotIn from core/map_ops.h, is meant to call free() on each value whose key is absent from a kept map and then erase that entry. I'll add the body next to the other LowLevel tests, declare it in the header (whose comment I'll extend to mention the map housekeeping), and point the registry at it. The other null registry slots being filled at the same time are separate work.

To watch free() without real columns, I'll use a small CountingColumn in an anonymous namespace whose free() bumps a shared counter through a pointer. That counts calls directly and avoids depending on what any real column type does. The test fills keys 1 to 5 and keeps 1 and 4. It checks two things: the counter is 3, so each absent entry is freed once, and the map ends with size 2 holding 1 and 4. The value type of the kept map is irrelevant to the helper, so reusing CountingColumn there is fine. Following the header's convention, each failure throws std::runtime_error with one English sentence and adds the actual count to help diagnosis.